This test file's formatting drifts from the project's formatter settings. The GlyphLine helper and the textWidth lambda are wrapped differently from how the formatter lays them out. The file should be brought in line so the formatter runs clean and diffs show only real changes.

GlyphLine is a three-line helper that only returns editor->markerFindNext with the kActiveLineMarker mask. The formatter's wider column limit would keep it on one line, so I collapse it. The textWidth lambda in TheNumberMarginFitsTheLargestLineNumber breaks its SendScintilla call after the first argument and aligns the rest under the open parenthesis. The formatter instead breaks right after static_cast<int>( and indents the whole call as one continuation. Other files in the project are being reformatted the same way: short ifs joined onto one line, case labels split from their bodies, and the longer SendScintilla calls rebroken. So this is one formatter pass over the codebase, not a hand edit.

Behaviour must not change. Tokens stay identical and only whitespace and line breaks move. The check is that the test file still compiles and the EditorPagesViewTest cases still pass as before. The margin-width expectations and the 123456 line count stay exactly as they are. I add no new test, since no logic is touched.